The preview's frame readout ("Frame: n (p%) [h:mm:ss:ff]") is built inside the Qt preview widget, so nothing checks how it splits a frame number into hours, minutes, seconds and frames at a given rate. That matters most for 29.97 material, where whole-frame rounding is easy to get wrong. The formatting should be checkable without a window, and the readout must not change.

Today PreviewArea::ShowInfo works out a rate from fileInfo_ (zero when there is no file or the denominator is zero). It rounds frames per hour, minute and second to whole numbers and, only when all three are positive, divides n down into the four fields. Otherwise the whole frame number goes in the last field. The percentage is n over total_, and QString::asprintf formats the result. The code is sound but sits in UI code, so I am moving it into the engine's preview frame code as a plain function that returns a std::string. ShowInfo then only chooses between the file's rate and 0/1 and converts the text. While moving it I widen the per-unit counts to int64_t and skip the split for negative frames.

The test pins down the 29.97 case: 1800 frames comes out as 0:01:00:02, because a minute holds 1798 frames. It also checks a value past an hour, a 25/1 rate, frame 0 with a zero numerator, and a zero denominator, where the frame number stands alone.